Several menus each carry their own private copy of the same small helper: set the cursor row, then paint that menu row with an attribute. The copies differ only in name and signature. Painting a given row should be one shared routine that every menu uses, so the behaviour cannot drift between menus.

In the file menu, a local `paint_row(Program&, int, uint8_t)` stores the row into `p.kit.screen.cursor_row` and calls `ui::paint_menu_row(p.kit, attr)`. The drive/dir menus have an identical `paint_row`. The quit prompt has `paint_choice` and the view menu has `paint_item`, both taking a `Kit&`. Each is a copy of the same two lines. I'll add an overload `ui::paint_menu_row(Kit&, int row, uint8_t attr)` next to the existing one. It sets `cursor_row` the same way and delegates, so the painting itself stays unchanged. Taking `Kit&` instead of `Program&` keeps it usable from the ui layer. The header comment says `row` becomes `cursor_row`, since callers may rely on that side effect.

Then every menu drops its local helper and calls the overload: the initial highlight, both steps of `move_bar`, and the drive list's bar moves. Overload resolution is a possible trap. An `int` argument plus a `uint8_t` must pick the three-argument form, and the two-argument form stays as it is. A test should check that only the named row's cells between `win_left` and `win_right - 1` get the attribute, that `cursor_row` ends up at that row, and that rows 0–3 stay untouched.